Saving a file whose name is a symbolic link currently writes through the link: the file the link points to gets the new contents, even when it lies outside the directory being written. The path is also looked up again at every step of the save, so the steps need not all land in the same directory. A save should replace whatever stands at the name itself, link included, and leave the link's target untouched. Permissions should carry over only from a regular file at that name. Every step should act in one and the same directory.

Today writeFileAtomically checks whether hostPath is a link that resolves. If it is, it swaps in the canonical path and from then on works on the link's target. It calls stat, which follows links, to learn the old mode. It builds the temporary name as a full path string from the target's directory, then opens, renames and unlinks by full path. At the end, syncDirectory reopens the directory by name to fsync it. A live link is therefore written through, while a dangling one falls back to hostPath and is replaced by the rename. Every call also resolves the path from the top again, so nothing ties the open, the rename and the directory sync to one directory.

I want the parent directory opened once and everything done relative to its descriptor, using only the final name. The ParentDirectory helper from safe_files.h gives me fd(), name() and isOpen(). If it cannot open the directory, the save fails at once. The old mode comes from fstatat with AT_SYMLINK_NOFOLLOW, and it only counts when the entry is a regular file, so a link's target never hands its permissions to the new file. The temporary file is created with openat, and O_NOFOLLOW is added to O_EXCL. The rename is renameat within the same descriptor, so a link at the name is replaced by the new regular file. Cleanup on failure is unlinkat. The final sync is a plain fsync on the descriptor I already hold, which makes syncDirectory and the QFileInfo include unnecessary. The temporary name now uses kTempMarker instead of a repeated literal, so it stays in step with isTemporaryName.

The other obvious route is to keep path strings and just drop the canonicalisation. That would stop writing through links, but each syscall would still resolve the whole path on its own, which is what I want to get away from.

Some details need care. I take name as a raw pointer from dir.name().constData(), so I need to confirm that name() returns a reference to data the helper stores, not a temporary. The .left(200) cap on the name inside the temporary file name stays. Callers have to agree with the new rule. PosixPlatform::writeFile has to lstat rather than stat, so a link to a read-only file no longer blocks the save. It should refuse only a directory, or a regular file without S_IWUSR. deleteHostFile should remove a link as a link. The code below this that applies the saved mode when hadOld is true probably needs no change, but I will check it.

Tests should cover these cases. A link pointing to a file elsewhere becomes a regular file holding the new data, and the target's bytes and mode stay as they were. A link pointing to a directory is replaced as well. An existing regular file keeps its permissions. A dangling link is still replaced. The temporary files of an interrupted save are still recognised by the cleanup that looks for them.